On a network folder, write holds are never kept: every write takes the lock from the server and gives it back at the end. A save writes its rows a few milliseconds apart, so it pays for a fresh lock and fresh reads each time. I want holds kept for a short moment on the network as well, while a write still sees what another station wrote in between.

Today `Deja` releases the hold at once whenever `local_` is false, so on a server folder no hold survives a write. `Vence` and the expiry check in `Deja` both use the fixed `kRetencion` of 1000 µs. That window is too short for the network, where each lock is a round trip and a save's rows come a few milliseconds apart. I am dropping the `!local_` release and making the window depend on where the file lives. A `Momento()` returns `kRetencion` on a local disk and a longer `kRetencionRed` (50 ms) otherwise. Both `Vence` and `Deja` use it, so the expiry list and the renewal rule agree. The `cedeHasta_` yield path stays as it is, so a station that asks for the lock still gets it.

Keeping the hold only helps if the storage layer can trust what it read under it. So each fresh `Toma` bumps a counter `vez_`. `Vez()`, read under the registry mutex, reports that counter only while the hold is `EnUso` and returns 0 otherwise. With that, the table code can cache the size, count and mark per hold and drop the cache when the number changes. One edge case is a kept hold taken back with `TomaSiRetenida`: it must keep the same number, so only `Toma` increments. A test should pin that down: `Vez` is nonzero in use, 0 while kept, the same after taking it back, and different after a new `Toma`. A second test should check that another station's append between two holds is seen on both local disk and a served folder.